Reading rows through a Recordset always decodes every field of every record into QVariants, even when the caller only wants the text fields. For text-heavy reads this wastes time and allocations. The goal is for callers that only need a field's stored UTF-8 text to get it without the whole record being decoded, with results unchanged.

Today each row source offers one call, next(QVariantList&), which moves to the next record and fills every value. The PostgreSQL cursor source already pulls text columns straight from libpq's result through SetFieldUtf8, but it still fills all of them. So does the statement source, and the recordset's advance() stores the full row up front. I'll split the call into advance() and read(). I'll also add an optional textBytes() that gives a field as the engine's UTF-8, valid until the next advance(), with an empty view for NULL and false for non-text fields. I'll keep next() as a non-virtual wrapper over the two steps so existing callers still work. Because Recordset decodes lazily, a caller that only takes texts that textBytes() gives never triggers read().

In the cursor source, advance() has to remember the batch row in m_at, because textBytes() is const and reads m_result at that row. read() can then reuse textBytes(), so text columns keep going through libpq. textBytes() returns false when there is no m_result, when the index is out of range, or when the column is not text. The statement source only needs the split and keeps the default textBytes(). Tests should check that next() and advance()+read() give the same rows. They should also check that textBytes() matches read() for text columns across a batch boundary, that NULL gives a null view, and that the call returns false for numeric columns.